When the acquisition-memory check refuses a readout's digitiser rate or duration, the range it names does not always agree with what it accepts. A value at a named end can still be refused, and a value outside the named range can pass. The test for whether the line's readout tones are sampled is also not the one the band refusals use. On top of that, the refusal can blame the setting that already lies within its range. Refusals should name ranges whose ends are accepted and whose outside is refused, and blame the setting that is actually out of range.

Today `check_readout` receives one number per line, the largest offset of any readout tone from the line's LO, which `check_acquisition_memory` gathers. It accepts the readout when five separate tests pass: the rate and duration are numbers, `(duration + kRecordSlack) * rate` fits the record, `rz::rate_samples` holds `offset + 1/duration`, and `duration * rate >= 1`. The ranges it names are worked out separately in closed form. `least_rate` is `above_in_digits(2 * (offset + width))`, raised to `up_to_digits(1/duration)` and to at least 1. `least_duration` comes from `1/rate` and `1/(rate/2 - offset)`. Both ends are rounded to digits, but nobody checks that a value at those ends passes the acceptance tests, or that the tests refuse everything outside them. The band refusals elsewhere test a tone as a `Band` around the LO, and that test can disagree with `rate_samples` at the edge. So a rate typed exactly as the message names it can still be refused.

I want a single definition to serve both purposes. A setting is accepted exactly when it lies within its named range. The ranges themselves are built from the same sampling test the bands use. So `check_readout` takes the line's tones, not a precomputed offset. `sampled_at(r, x)` then asks whether every tone is held by `Band::around(d.lo, r/2 - width(x))`, which matches how `setting_ranges.hpp` names a band. The closed-form ends still serve as starting points. From that start I search upward in digits, with `least_where`, for the first rate that samples every tone and is at least `up_to_digits(1/x)`. I do the same for the least duration at the given rate. When the search finds nothing in its span it returns NaN, and I fall back to the closed-form start, so a range is always named. Acceptance then becomes `rate_within && duration_within`. The old one-sample and in-memory tests are carried by the range ends: `up_to_digits(1/rate)` and `up_to_digits(1/x)` stand for the one-sample test, and `most_rate` and `most_duration` stand for the memory test.

Another option is to keep the old tests and nudge the named ends until they pass, the way the tone check used to step eight times. That still leaves two definitions that can drift apart. Deriving acceptance from the ranges removes the drift, and the tone check in the other file moves the same way.

Blame follows the same rule. `fine_at_usual` becomes "the usual digitiser rate lies within the rate's range". `blame_rate` requires `!rate_within`, so a rate inside its range is never named. If the duration is within its range, the rate is named. Otherwise the old reasons still apply: a usual-rate fit, an empty duration range, or another readout filling the record.

Several edge cases need care. With no numeric tones, `tones` is empty, so `all_of` is true and the offset is 0. In that case the `above_in_digits(2 * …)` term must be skipped when `offset + width` is 0, so the floor of 1 decides. A tone that is no number is stored as NaN and left out of `tones`, since its own check refuses it. The line's longest readout is still chosen by `longer`. A duration of 0 drops the `1/x` bound. When `rate/2 <= offset`, the least duration stays at `up_to_digits(1/rate)`. The memory-side reading also changes: `most_duration` is rounded down in digits, so it may refuse a hair more than the old `fits_within`. That is acceptable, because it is what the message names.

Tests should pin down several things. A rate and a duration placed exactly at each named end must be accepted, and values one digit past either end must be refused. A line with two tones on opposite sides of its LO must use the farther one. A tone sitting at a band edge must give the same verdict here as in the band refusal. And when only the duration is out of range, the refusal must name the duration, not the rate.